Each result row keeps its file name as its own separately allocated byte array, and the list is meant to hold about a million rows. That costs a lot of memory and allocations even though nearly every name is short. The confirmation bookkeeping also keeps its own list of names for every row it sees during a walk. Names should be stored more compactly, while confirmation, walk ordering, selection, removal and output keep behaving exactly as they do now.

Today `ResultRow::name` is a `QByteArray`, and `RowConfirmation` keeps `listedNames_` as a vector of `QByteArray`. When `rowFor` matches an existing row, it pushes that row's name, relying on implicit sharing so nothing is copied. I want the row's name to be a compact name type that keeps short names inside itself. Once the list holds that type too, sharing the row's buffer no longer saves anything. Building the entry straight from the asked `QByteArrayView` is just as cheap for the common short name. It is also equivalent, because `find` only returns a row whose name equals the asked one.

The name hashes stay keyed by `QByteArray`, so I convert at the boundary. `byName_` and `placeOf_` get `bytes()` when they are filled. The lookup in `takeWalkOrder` should use whatever lookup form the name type offers, so a walk over every row probably avoids allocating a key per row. I'd rather do that than re-key the hashes on the new type now, because other code (removal, selection keeping) uses the same pattern with `QByteArray` sets.

Elsewhere the change follows the compiler. Callers that treat `.name` as bytes need the explicit conversion: copy, the selected rows, the dump tool and tests. `shownName` should take a view. A test should pin down that the walk order and the out-of-order detection come out the same as before. It should cover a new row appended at the list's end, and names long enough not to fit inside the type. Non-UTF-8 names should still match by their exact bytes.